The room-response model borrows the path band-gain calculation from the early-reflection engine. That means an offline analysis path depends on a real-time audio class only for a piece of acoustics maths. The band-gain, directivity and air-absorption helpers should live somewhere neutral that both can share, with the same results as today.

Right now computeRoomResponse in RoomResponseModel calls EarlyReflectionEngine::pathBandGains for every reflection path of the chosen speaker. It includes the engine's header for that single static. The engine is an audio-thread class with process() and rebuild slots, so the model drags in all of that just to get four band gains. The related pieces, BandGains, numPropagationBands, sourceDirectivityGains and airAbsorptionGains, sit in the speaker propagation filter header. I'm moving all of them into a shared acoustics header in namespace arv, and pathBandGains becomes a free function there. The model then includes that header and calls the free function directly.

I'll keep the static on EarlyReflectionEngine as a thin inline forwarder, so existing callers and tests keep compiling. The propagation filter header will include the new header so BandGains still resolves for its users. The maths has to stay exactly as it is. A test should check that the free function and the engine static return identical gains for the same path, materials and speakers. It should also check that the room response snapshot does not change.